When a backup record is described in the log, its port names and the piano's reported strings are inserted verbatim. A port name holding a newline or another control character can therefore forge extra log lines, such as a fake "Status: Update OK!". The description needs to stay on one line and show such characters harmlessly.

BackupRecord::describe joins inputPort, outputPort, flashModel, product, version and time straight into one string. Only flashModel, product and version get an "unknown" fallback when empty. The ports come from MIDI port names and the rest comes from the piano or the record file, so any of them can hold a newline. Once logged, that newline looks like a separate line of our own output. The fix belongs in describe itself, not at each caller that logs it. I'll pass every field through platform::printablePath, which the project already has for rendering outside text, so there is no second escaping scheme. I'll also give every field, the ports and time included, the same "unknown" fallback for empty text.

The fields themselves must keep their exact text, because the record round-trips through the file and the port name is probably matched against live ports later. A test should write a record whose inputPort has an embedded newline and read it back. It should check that inputPort is unchanged and that describe() contains no '\n'.